FAT timelines show only the creation date of files and folders, never the time of day. A timeline built from this tool therefore cannot be lined up with one from The Sleuth Kit, which gives FAT creation times down to the second and its hundredths. When the directory listing is read, each file and folder should keep the full creation time-of-day and its 10 ms part from its short entry. That value should survive when the item is copied.

Today, when AddChildren walks a directory's entries, it copies Time, Date, CreationDate and AccessDate into each TFATDirectory and TFATFile. It drops the entry's CreationTime and the byte that holds the 10 ms units of creation. The new timeline code needs both fields when it builds the created stamp through Stamp::WallClock with a ten-ms argument. So the two item classes need CreationTime and CreationTenMs members, and the listing has to fill them.

The 10 ms byte is the one the entry struct exposes as CheckSum. That name fits a long-name record, but on a short entry the same offset holds the creation hundredths. The branches where I set these fields are the ones that build the item from its short entry, so reading CheckSum there gives the right byte. I'll note that in a comment instead of renaming the shared field, because other code probably relies on CheckSum for long-name checksums. The header comment gives the range as 0..199. I pass the byte through as it is and leave any handling of odd values to the stamp code.

Assign and AssignTo in both classes already copy Entry and LongName field by field. If I leave the new fields out there, copies and clones would quietly lose the creation time. I'll add both fields to all four methods. A test should list a FAT image with a known creation time and hundredths, and check that the item's stamp matches. It should check this for a folder and for a file, and again after Assign and AssignTo.